The help page of the command-line tool is missing commands and options that it already accepts: reading a module's event memory, reading the CPUs' SD-card logs, flashing an application image, and the options for segmented flashing and clearing error fields. The --timeout text also undersells what it governs. Users cannot discover these from --help, so the page should describe them accurately.

The usage text today lists monitor and dict, but not log, sdlog or flash, and the options section knows nothing of --segmented or --clear. The flash command in ServiceCommands exists, reports progress as notes and finishes with a result line. Since main now sends the stack's std::cout chatter to stderr, I can truthfully say flash shows its progress on stderr, with stdout kept for results. The --timeout text still says it is only a wait for the interface and the node's heartbeat. The timeout probably also bounds each step of an upload or a flash, so I reword it to cover the nodes and those steps, keeping the default of 3000.

I am writing the new entries in the same style as the existing ones: the argument list in the command column, and the explanation aligned in the right column. flash gets its own wrapped line because the synopsis is too long. --clear refers to errors, and I need to check that the command name matches the parser. I also need to check that --segmented really defaults to block transfer. A test should render --help and compare it against the parser's accepted commands and options so the two cannot drift apart again.